Every window and helper in the app opens the preferences store through its own private copy of the same small function, and names its keys with string literals scattered across files. The carrier window keeps its FFT size, half-span and last folder this way. The command-line tool reads the same store by a separate route, so nothing ties the key names on the two sides together. A typo or rename in one place would quietly break a setting. Every part of the app, and the CLI, should open the store the same way and use one shared set of key names, and existing saved preferences must keep loading.

Today the carrier window controller has, in its anonymous namespace, a Preferences() function that returns QSettings("Korvel", "Korvel"). It reads and writes three keys as bare literals: "carrierFftSizeIndex" and "carrierHalfSpanIndex" restore the two popups in buildControls() and are saved in analyseRecordings(), and "carrierFolder" is read and written in both processPushButton() and loadPushButton(). The DGPS window, the update checker, the recent-recordings menu and the recordings panel each carry the same helper, or an inline QSettings("Korvel", "Korvel"), with their own literals.

Nothing is broken yet, but nothing prevents drift either. "carrierFolder" alone appears four times in this file. The CLI's info command is moving from QSettings to a settings-file reader, and it has to find the recordings folder under exactly the key the app writes. That only holds reliably if both sides take the name from one place. So I want one shared Preferences() in the app, behind its own header, and key names as constants in a common header that the CLI can include too. That rules out the pattern this file already follows with its local kFrameKey constant. A per-file constant tidies one file but gives the CLI nothing to share.

In this controller I delete the local helper, include the app-level preferences header and the common settings header, and replace the three literals with the shared constants. Everything else stays as it is. The clamp of the stored indices to the popup ranges, the kDefaultFftSizeIndex and kDefaultHalfSpanIndex fallbacks, recordingsFolder_ as the default folder, and saving the folder only after the user picks a path all keep their current form. kFrameKey ("carrierWindowFrame") is used for window geometry, and I leave it local for now. QSettings is still the type the code holds, so that include has to stay.

The main edge case is continuity. The shared constants must carry exactly the strings used today, or users lose their stored FFT size, half-span and folder after upgrading. I also need to check that the shared Preferences() opens the same organisation and application pair as the removed helper, probably still "Korvel"/"Korvel", and that no other file still calls a local Preferences() and clashes with the shared name. Storing the popup indices as plain integers and reading them back through toInt() stays unchanged. Out-of-range stored values are still caught by the clamp.

A test should write known values under the old literal key names, open the carrier controls, and check that the FFT size and half-span popups come back at those indices. A stored value beyond the popup count should be clamped to the last entry. A second check should confirm that the folder key the recordings panel writes is the one the CLI's recordings-folder lookup reads. Then a rename on one side would fail the build or the test, not silently split the settings.